The header comment of the whole-interface layout test buries the clipped-child exemption in a parenthetical and runs past the file's usual line width. It should state plainly that a child its parent draws clipped, such as the boxes of a scrolled tree, is exempt from both layout rules. The lines should also be rewrapped to the usual width, so readers can tell what the test enforces.

The opening comment lists what the test checks. No child leaves its parent. Siblings do not overlap unless a child is marked as overlapping by design. Every text key has a text and every named picture exists. The clipped-child exemption sits inside the overlap parenthetical, after a semicolon: "a child its parent draws clipped is not held to either". That placement makes it read like part of the overlap rule, when it actually frees the child from both the containment rule and the overlap rule. Those lines also run much longer than the rest of the comment.

I'll end the parenthetical after "by design". The exemption becomes its own sentence that names both layout rules and gives the scrolled tree's boxes as the example. Then I'll rewrap the closing sentence, about other suites adding this file and ToolkitTestSupport.cpp to their SUPPORT sources, to the same width, keeping its wording. This is a comment-only edit, so the test's behaviour stays the same and nothing new needs testing. I should still check that the exemption in the test body really covers both rules, so the comment describes it accurately.